The builder has no way to tell the user about values in the model that look like slips, or about groups left no-flow, other than failing outright. It should report such warnings as soon as it finds them, on a stream the caller can choose, with the standard error stream as the default. Meshing that runs out of memory should end the build with status 1, kept apart from the status 2 used for mistakes in the model or the mesh.

Today `run` takes only the request and a `log` stream for progress and figures. The header pulls in just `<iosfwd>` and `<string>`, since for streams it only refers to `std::ostream`. The builder needs a second channel so warnings do not mix into the progress log and are not lost. The model reader probably already collects them in `model.warnings`. I am adding a `warnings` parameter that defaults to `std::cerr`, so existing callers keep compiling and get sensible behaviour. A default of `std::cerr` needs the real object, so the header switches to `<iostream>`, which is a heavier include but unavoidable here.

The doc comment has to describe both streams and the new failure status, 1 for meshing that runs out of memory (`kNoStorage`). The implementation prints each warning with a "seepline_build: warning:" prefix, flushes, and clears the list, so nothing is printed twice. Tests should capture the `warnings` stream separately from `log`, and check that a model with a suspicious value produces the prefixed line and still builds.